Opening a document for the office engine leaves the office to work out the file's type itself, probing it against each of its import filters. Nearly every file we open is a Word 97 document that the program saved, so this probing is wasted time on every open. Such files should open without it, rendering exactly as they do now. Anything else must still open as whatever it really is, whatever its name: an RTF file named .doc stays RTF. A file the office cannot read still fails with the usual "could not open" message.

Today openHiddenDocument builds one fixed property sequence (Hidden, ReadOnly, the template, macro and update settings) and loads the file in one of two ways. It first tries a spare frame with "_self" and disposes that frame if nothing loads. It then falls back to the desktop loader with "_blank". An exception is swallowed unless the engine is no longer alive. There is no FilterName, so the office runs full type detection on every file. By the figure I'm recording in the comment, that is about 1.5 ms of each open, and since almost everything we open is our own Word 97 output, it is a recurring cost.

Naming the filter tells the office to ask only that filter's detector. I won't name it on extension alone, because users hand us RTF and other files called .doc. I also won't name it for everything, because then non-Word files would never be detected. So I'll name it only when the path ends in .doc, compared case-insensitively, and the first 8 bytes are the OLE compound file signature, which is how the program saves its documents. Reading 8 bytes with QFile costs little next to the probing it saves. If the file can't be opened, or the read comes back short, the check simply fails.

A compound file is not necessarily a Word 97 document. It might be a spreadsheet or something else in the same container. So if the load with "MS Word 97" named returns nothing, I'll drop the filter and load again, letting the office decide. To avoid writing the spare-frame-then-desktop sequence twice, I'll move it into a helper, loadHidden, that takes the URL and arguments. It returns null when the office opened nothing and rethrows only when the engine is gone. The helper also differs a little from today in structure: a successful spare-frame load returns at once. On a failure it still disposes the spare and goes on to the desktop.

This means the arguments have to be built in a std::vector instead of one const Sequence, so I can push the filter property and pop it again. Each attempt gets its own Sequence made from the vector's data and size. fileUrl(path) is computed once and reused. There are some edge cases. A failed Word-filtered attempt consumes and disposes one spare frame, so the retry takes another spare if there is one, or goes to the desktop. If the engine dies during the first attempt, the exception propagates and there is no retry. If both attempts return null, the existing AppError about not being able to open the file still applies.

I need <QFile> and <vector> in the includes. Callers don't change, because openHiddenDocument keeps its signature. The test for this will need HiddenDocument.h and the XModel and XComponentLoader headers.

The test should pin four things. First, a real Word 97 file saved as .doc and the same bytes copied to a .bin name render to identical pictures, so naming the filter changes nothing visible. Second, by reading FilterName back from the model's getArgs, the .doc loads as "MS Word 97". Third, an RTF file named .doc loads as "Rich Text Format", which proves the signature check guards against a misleading extension. Fourth, a file with the compound header followed only by zeros, named .doc, ends in the "could not open" failure, not a crash or a half-loaded document. That case exercises the fallback path all the way through.